The .aseprite decoder keeps everything in one source file: the header and frame walk, chunk dispatch, and all cel handling (linked, tilemap, raw and compressed cels, size limits, placing pixels on the canvas). The reading class and its helpers live in an anonymous namespace, so no other source file can take any part of that work. I want cel reading to live in its own source file so each part stays small and easy to follow. Decoding results, notes and every error message must stay exactly as they are.

Right now the decoder file holds a `Header` struct, a `Stop`/`Outcome` pair for "why reading stopped", the helpers `sizeText`, `malformed`, `refused` and `fromError`, and a `Reader` class defined inline with `read()` in its body. All of it sits in an anonymous namespace inside `platform`, behind a `using namespace aseprite`. `readCel`, `readImageCel` and `keepCel` are the largest members. They check the layer index and duplicate cels, resolve linked cels against earlier frames, reject tilemap and image cels on the wrong layer kind, enforce `maxInflatedBytes` and `maxPixels`, inflate compressed data with zlib, and call `placeCel`.

Because the class has internal linkage, its members can only be defined in this one translation unit. So moving the cel code out first means moving the class out. I will declare `Reader`, `Header`, `Stop`, `Outcome` and the helper functions in a new reader header inside `platform::aseprite`. This file keeps `Reader::read`, `readHeader`, `checkCanvas`, `readFrame`, `readChunk` and `finish`. The three cel members go to a separate source file. I could keep the class private and pass state into free functions instead, but the cel code touches `layers_`, `hasCel_`, `cels_`, `palette_`, `notes_`, `header_`, `limits_` and the two running totals. Defining members across two files is much less disruptive than threading all that state through. The includes this file no longer needs (zlib, cels, layers, bytes, the public aseprite header) go to the new header or the cel file as fits. That header probably has to pull in the public aseprite header, because `AsepriteDecodeResult` and `AsepriteLimits` appear in the class.

Once I drop the anonymous namespace, the definitions here move into `platform::aseprite`. The helpers then get external linkage. I need to check that nothing else in that namespace already defines `sizeText`, `malformed` or `refused` with the same signature, or the link fails. The header should only declare them. `read()` moves out of the class body to a normal member definition, with the same logic. Frame errors still get the "frame N: " prefix only when `malformed` is set. Trailing bytes are still reported. Reading is still refused when `layers_.kept()` is empty.

Name lookup changes a little. `looksLikeAseprite` and `decodeAseprite` stay in plain `platform`, so `fileMagic` and `Reader` now need the `aseprite::` qualifier there. Inside `platform::aseprite`, the call to `looksLikeAseprite` in `readHeader` still resolves through the enclosing namespace. The cel file needs `malformed`, `refused`, `sizeText` and `addNote`, and the header has to declare the first three. `addNote` probably comes from the notes header. The build list needs the new source file added, and I should check whether any other file relied on these names being private.

Some edge cases must keep their exact behaviour after the move. A linked cel with `source >= frame` must still be rejected before `hasCel_[source]` is indexed. The inflated-bytes check must still subtract before comparing, so it cannot overflow. `keepCel` must still charge a whole canvas per cel, with the frame count reserved up front. The indexed transparent index must still apply only to non-background layers. The z-index note must still be added only once through `addNote`.

Since this is pure restructuring, the tests should pin down output. Decoding a valid multi-layer, multi-frame file must give the same animation and notes as before. Specific malformed inputs must keep their exact message text, for example a linked cel pointing forward, a raw cel of the wrong byte length, and a cel on a group layer, each prefixed with "corrupt .aseprite file: frame N: ". The limit refusals must have no "corrupt" prefix. Non-aseprite bytes must still give "not an .aseprite file".